In the binary plist writer, integer() and newUid() each spell out the same loop for writing a value as big-endian bytes. I'd like this encoding to live in one shared place, so the two record types can't drift apart and future record writers can reuse it. Output must stay byte-for-byte identical.

Today integer() and newUid() each fill a 9-byte buffer. They put a marker byte at index 0, then loop over `size` bytes, writing `(v >> (8 * (size - 1 - i))) & 0xff` into `bytes[1 + i]`. That is plain big-endian output of the low `size` bytes. The loops are identical apart from the variable name. I want one helper, put(dest, value, size), to do this, probably placed with the other file-level helpers near bytesFor and sizeCode. A helper that returns the filled buffer is the obvious other choice, but the callers already build the marker byte in a local array and pass pointer plus length on to sharedNumber or scalar. Writing in place through a `digits` pointer at `bytes + 1` keeps those calls as they are.

Size limits don't change. Negative integers use 8 bytes, and UIDs use tableBytesFor. In both cases at most 8 bytes follow the marker, which fits the 9-byte buffer, and the helper must not assume any more than that. The helper's shift has to use an unsigned 64-bit value, so value is passed as uint64_t/quint64 and no sign extension can creep in. Tests should compare the exact output bytes for small, 1-, 2-, 4- and 8-byte integers, negative integers, and UIDs near 2^32, against the current encoding.